When an input method composes text (Japanese, Chinese and the like) inside a very long line, the one the pane keeps in pieces, none of the pre-edit text appears. The composition's underline and highlighted segment are missing, the text after the caret stays put, and the caret does not follow the composition. The user types blind until the commit. The composition should show where the caret is, with the formats the input method gives it, and push the rest of the line right. The view should scroll to reach it. Until the commit, the file must stay unedited.

Today `LongLine::draw` finds the first piece that meets `left` with an `upper_bound` over `lefts_`. It then draws each piece's cached layout from `laidOut(i, text)` at `lefts_[i]`, with the selections clipped to that piece. The caret goes into the piece whose range holds `cursor`, or into the last piece. The toolkit keeps the pre-edit on the block's own layout (`preeditAreaPosition`, `preeditAreaText` and its formats). A long line is drawn from its separate piece layouts, not from that block layout, so the composition never reaches the screen. That is the whole cause.

I could feed the composition into the document text, but then the file counts as edited before the commit, which is exactly what must not happen. I could also put a pre-edit area on the cached piece layout, but that disturbs the cache and the widths that `sum()` and `positionAt` rely on. Drawing the composition as its own layout between two pieces would break shaping at the join. What I will do instead is build a throwaway `QTextLayout` for just the piece that holds the composition, for this drawing only. I give it `setPreeditArea` and one line with leading included. Its column count covers the piece text plus the composition. Its formats are the piece's `hiddenMarks`, moved past the composition when they start at or after it, plus the composition's own formats offset to its position. The difference between this line's natural width and the piece's stored width becomes `shift`, and every later piece is placed at `lefts_[i] + shift`.

Because later pieces move right, a piece that sat left of the visible range can now be in it. So the `upper_bound` searches at `left` minus a non-negative shift, and the loop stops on the shifted left edge. Selections are rebased to the piece. In the composed piece, a selection's start moves by the composition's length when it is at or after the composition. Its end moves when it lies past the composition's position. While composing, the document caret is not drawn. Only the composition's own cursor is drawn, clamped to its length, and none at all when it is negative. The composition may sit at the very end of the line (`at == length_`). I still need to check that `pieceAt` gives the last piece there, so the composition lands after the final character.

`draw` grows a parameter for the composition, kept as a small struct: position, text, formats counted from the composition's own start, and cursor. A static helper reads it from a block's layout. It clips that layout's formats to the pre-edit range and rebases them, since on the block layout they are counted from the line's start. A second helper measures the composition's width up to a given character in the line's font and option.

Other code changes with this. `PaneLayout` adds that width to where a line without its own layout reports the caret, and widens `documentSize` so a composition at the end of a long line can be scrolled to. The pre-edit reaches the document as a change of the whole line while the character changes are not current. For a long line, `documentChanged` should then only repaint the block and report the size, without measuring again. The highlighter should skip re-reading such a line. For ordinary lines it keeps the input method's formats and moves its own colours past the composition. Every caller of `draw` has to pass the composition.

The test drives the pane with `QInputMethodEvent`s. It sends an empty pre-edit, then a composition with an underline and a highlighted segment, then a cancel, then a commit. It does this on a coloured last line with text after the caret, and in a long line. It should check that the file stays unedited until the commit and, if saved before then, keeps its bytes, including a character written as two codes. After the commit, the text should hold the composition at the caret.